When a play starts, its first sounds are still being decoded. Today the game loop stalls after each frame, up to a short limit, so the decoding gets the processor. That slows frames and ties the loop to loading. The first sounds should instead be ready by the time a play starts, with no pause in the loop.

Right now App::frame calls restForFirstSounds after every display. While a play or exploration screen is up, no pause is shown and no route has particles, it rests in steps of firstSoundsRestStep, up to firstSoundsRest. It stops early once the loader's status is nonzero or songBankReady reports the first sounds ready. This exists only because the loader starts decoding when the play starts, and an unpaced loop would starve it. A better fix is to remove that cause. The song list already decodes play pictures ahead on a worker. Once those are finished, I can start a second SoundDecoder, playSounds, on one worker, fed with firstSoundFiles for all four songs. startPlay then moves it into backgroundLoader->firstSounds. The rest logic, and the include of bank_ready.h it needed, can go.

For edge cases: leaving the list without playing must reset playSounds, just as it resets playPictures. The decoder will hold other songs' files, so the loader should call keepOnly to drop the rest. It should also decode a file itself when no worker has claimed it yet. In the loader tests, each case should run both with and without a decoder given ahead. They should check that firstSounds is null after the load, so what was decoded ahead is freed.